The shared test helper that runs a transmitter until it keys off returns a record holding the audio plus the block numbers where the carrier turned on and off. Every caller only wants the audio and has to reach through the record to get it, so the extra bookkeeping only adds noise to the tests. I'd like the helper to hand back just the audio, and the tests that use it to read more directly. While I'm here, the WAV-reading helper that keeps the first channel of each frame could be tidied too. Neither helper's output should change for a transmitter that is on when called.

Right now runUntilOff builds a TxRun. For each block of the given size it calls tx.process, appends the buffer to run.audio, and pushes the block index into onBlocks or offBlocks when the returned events say the carrier turned on or off. It breaks after any block that leaves the transmitter off, and stops anyway at maxSeconds times 8000 divided by the block size. Callers such as transmit use only run.audio, and the modulator and clear-queue tests take .audio as well. No one reads the on and off indices, so I will make the helper return a plain vector of floats and ignore the events that process returns.

I'll move the tx.on() check into the loop condition. For a transmitter that is on at the start, the blocks produced are the same as before: the block in which it keys off is still processed and appended, and then the loop ends. One case does change. If the transmitter is already off when the helper is called, the old loop still processed and kept one block, and the new loop returns empty audio. I think that is the more honest result, and as far as I know no caller depends on it. The TxRun type and the helper's declaration, probably in a shared test header, also need updating, and the maxSeconds default that lets callers pass only a transmitter and a block size must stay. The callers in the modulator and transmitter tests will drop .audio, and transmit will insert the returned vector directly.

In readWav I'll size the sample vector to the frame count that sf_readf_float actually read and fill it by index from the first channel of each frame, instead of calling push_back in a loop. That gives the same samples. The existing assertions cover runUntilOff: the preamble and postamble length with the fade-out ending inside the last symbol, and "ad" decoding after clearQueue. So those tests staying green is the check for runUntilOff.